When the show is recorded to a video file, the progress report does not know how long the show will run. The recording also carries no subtitles for the news that is spoken. Observers of each frame need to learn the show's expected length before the first frame plays. They also need each finished utterance with its words and start and end times, so recordings can show progress against the expected length and carry subtitles.

Today the frame observer interface has two hooks. `audioRendered`, used for offline audio only, has an empty default body. `framePresented` is pure virtual. Nothing tells an observer how long the show should run or what is being said. A recorder needs both: the expected length drives a progress line, and the heard utterances become subtitle cues. I am adding both as further notifications on the same interface. The show already drives every observer through it, and a separate channel would duplicate that plumbing. Each new hook gets an empty default body, like `audioRendered`, so existing observers that only want frames keep compiling. The utterance hook takes a `std::string` and `int64_t` times, so the header now needs `<cstdint>` and `<string>`.

The utterance is reported only once it has been heard to its end, so the end time is known when the subtitle is written. The times are show times, which keeps them on the same clock as the frames. The speech code and the driver still need wiring to fire these hooks. A test should check three things: `showBegins` fires once before the first `framePresented`, each utterance arrives exactly once with start at or before end, and an observer that overrides neither hook still works.